Reading a segment list line goes through a call that hands back three things awkwardly: a reason string, a Segment filled in through a reference, and a bool out-parameter telling whether the line gave a segment or was the header. Callers each juggle the three, and the list errors carry their own struct when the project already has a shared line-note type and a parse-result type used elsewhere. The reader should return its outcome as one value (a segment, nothing for a header, or a refusal), line errors should use the shared note type, and every caller should be updated. Behaviour and messages must not change.

Today SegmentLines::read takes the content, a Segment& and a bool* taken. It clears taken, splits the line, and on the first line checks for a header naming name and hosts. Otherwise it resets seg and runs one long body: a lambda `take` that switches on Column to fill name, hosts, growth, lengths or VLAN, followed by two branches, one for columns named by a header and one for fields told apart by position and form. That second branch also holds the "1,000" ambiguity check, written out inline with repeated std::string conversions. The reason string is empty both for a header and for a taken segment, so only taken separates the two. Both parseSegments and the allocate command have to keep that flag straight.

I want read to return net::Parsed<std::optional<Segment>>. A ParseError is the refusal. Its position is 0 because the reason already names the field. A nullopt means the header, and a value is the segment. That puts all three outcomes in one variant, and the compiler makes every caller deal with it. The other option would be to keep the string return and swap the out-parameters for an optional return. That would still leave two channels. The variant also matches what the list-item readers now get back from net::parseListItem.

While I'm in there I'll split the body up, because the lambda captured `f.tabs`, `seg` and `hasHosts` and that is what made it so long. A SegmentBuilder struct holds the segment, hasHosts and the tabs flag, with one method per column. `take` does the shared "an empty growth, length or VLAN is left unset" check once, instead of repeating it in three cases. Name and hosts keep their own empty handling. The ambiguity check becomes ambiguousThousands, with its condition flipped into early returns. I need to check that the flip is exact: a tab-separated line, size under 3, field two not digits or longer than 3, field three not digits or not exactly 3, an empty raw field, a raw field two ending in a space, or a raw field three starting with one. Header parsing, by-header reading and in-order reading become readHeader, readByHeader and readInOrder. readInOrder takes the family as a parameter for the IPv4 /33 check. The final checks for missing hosts and zero hosts without a /len stay in read. `first_` is cleared with std::exchange, which needs <utility>.

Some edge cases need care. In the in-order loop, takeLength still appends to a local `lengths` vector that assignLengths later applies, so I mustn't send those fields through the builder's length method. Fields past the third that are neither /len nor vlan N are still refused. Empty fields are skipped, as before. In by-header mode a missing name still gives "the name is empty". parseSegmentLine keeps its string interface. It returns the error message, or the header refusal when the optional is empty, and otherwise moves the segment out.

SegmentLineError goes away in favour of textio::LineNote. The tests read `.reason` and parseSegments pushes `{number, message}`, so I'm assuming LineNote has a line number and a reason in that order. I should confirm that in textio/lines.h, which the header now includes along with net/parse.h. Callers to update: parseSegments, which now checks tooLong first and returns early; runAllocate; AllocationRun::work; and the tests that declare the errors vector. The address-list side moves to parseListItem as well, with refusalReason formatting "at character N". That is related but separate.

For tests, the existing SegmentLines tables are what matter. Every message there, including the thousands ambiguity one, the VLAN range and "field 4 … is not a /len or vlan N", must come out word for word. Written lists must still read back identical, headers must still give no segment and no error, and an over-long line must still be reported through the new note type.